A QUIC connection costs too many system calls on small, chatty traffic. Today every write pass sends its own batch of datagrams, even when the pass covers only a few packets. The connection's timer is also re-armed almost every time a packet goes in or out, because each packet moves ngtcp2's deadline. Some of those deadlines are already due, or fall within ngtcp2's pacing slack, so the timer fires at once just to handle them. A ping-pong of one-byte messages should arm the timer far less often than once per round trip, counting both ends together.

Right now write_loop calls write_pass up to MAX_PASSES_AT_ONCE times. Each pass calls batch.start and then flush_tx itself, so a quantum of a few datagrams gets its own send call. The loop stops as soon as a pass ends without sending its whole quantum or ngtcp2's expiry lies beyond now, and that leaves even a deadline that is already due to arm_timer. arm_timer re-arms whenever the expiry differs from armed_expiry_, which is nearly every time, because acknowledgements push the loss timer later and each sent packet sets a pacing deadline close to now.

My plan is to start the batch once in write_loop and drop both the start and the flush from write_pass. The passes then fill one batch, which goes out when full and again after the last pass of a round. The flush has to happen before I let ngtcp2 act on any deadline, because handle_expiry may close the connection and the batch belongs to the endpoint. After a round that ended without writing its full quantum, I check the expiry. If it is due, or due within PACING_SLACK_NS, I call handle_expiry inline and run at most one more round, so that a probe it makes due goes out. I use the slack because ngtcp2 already lets paced packets out that early and drops such a near pacing deadline. To do this I split on_timer so it calls a separate handle_expiry, and write_loop must return if that call marks the connection dead.

For the timer, I only re-arm when the new deadline is sooner than the one armed. An early fire simply finds nothing due and arms again. That means on_timer resets armed_expiry_ to UINT64_MAX ("not armed"), and the cancel for UINT64_MAX goes away. A test should count the number of times the timer is armed over a 200-round one-byte ping-pong and require fewer arms than rounds.